Aggregate propagation spends more time than it should on "#count" and "#sum" functions, which are the common kinds. Each change to one of them logs its whole bounds record for undo, although only the two bounds and the two walk cursors ever move for these kinds. On top of that, a verdict for an atom repeats every guard comparison even when only one of the two bounds has moved since the last verdict. Both costs fall on the hottest path of the search. Undo and verdicts should get cheaper while results and read narrowing stay exactly as they are now.

Today each function's state is one AGGREGATE_BOUNDS record. It holds lower, upper, top and bottom, and next to them the "#max"/"#min" extremes and the "#times" product, zero and factor counters, plus the kind. aggregateStack logs that whole record on every change, whatever the kind. For "#count" and "#sum" only lower, upper and the two cursors top and bottom are meant to move, so most of each logged entry is dead weight. That costs memory traffic on every element decision and on every backtrack.

I'll move those four fields into a base struct, AGGREGATE_CORE, and derive AGGREGATE_BOUNDS from it, so the field names and boundsOf stay unchanged. A second log, coreStack, records only the core for "#count" and "#sum". The other kinds keep logging the full record on aggregateStack. Splitting the record this way is simpler than making one log store entries of varying size. Each function is in exactly one of the two logs, so undoTo can undo them one after the other in either order without conflict. The code that logs a change has to choose the log from the function's kind. clear() must reset both logs. initialise() has to split its reserve: it counts the element occurrences whose function is count or sum, reserves that many for coreStack, and reserves the rest for aggregateStack, each with the same 64 of slack as before.

The second cost is in trackedVerdict. It already returns the cached verdict when the atom matches and both bounds are unchanged. When only one bound has moved, though, it reruns all of the up to four comparisons through test(). I'll give AGGREGATE_READ two bit sets, made and outcomes, indexed by a small enum: upper below lo, lower above hi, lower reaching lo, and upper within hi. verdictTest returns the stored outcome when the bit is known and was made. Otherwise it compares through verdictComparison, which calls limit directly so that the read narrows at once, and then records the bit. Reusing an outcome without limiting again is sound because limit only shrinks intervals: the same bound against the same guard narrows the read to what it already is. The inputs are the same in practice, since the guards belong to the atom and the atom must match. I re-fetch the read reference after the comparison instead of keeping the first one, in case limiting touches the reads storage.

Invalidation has to be exact. When the atom differs from verdictAtom, all made bits clear. When lower has moved, the two lower bits clear. When upper has moved, the two upper bits clear. The r.any path still falls back to verdict(), and the full cache hit still returns early. Short-circuiting means some bits are never made on a given pass. That is fine because the made bits say which comparisons are known, and the untouched ones remain valid for the next pass.

One edge case is a verdict whose guards are empty (hi below lo). It makes no comparison and so sets no bits, which is consistent. Another is that verdictComparison only calls limit and never pushes onto pending. That matches the intent that a verdict's comparisons narrow immediately, but I should confirm that test() under tracking did not depend on those pending entries for verdicts.

Tests should pin down two things. First, backtracking across mixed kinds, such as a "#sum" and a "#max" changed at the same level and undone together, must restore every field of both records. Second, a sequence of verdicts where only lower moves, then only upper, then the atom changes, must give the same verdicts and the same narrowed read ranges as a full recomputation.